A text mark whose stored position lies outside 0..8 (for example -1, 10 or INT_MAX) gets its rectangle from the anchor rules, where an out-of-range column or row counts as the first. The drawing of the glyphs, however, still uses the raw column and row, so the ink can disagree with the recorded rectangle. Such a mark should be drawn exactly as at the anchor it is recorded at.

AnchorTextMark computes column as position % 3 and row as position / 3. Its ternary treats anything other than 1 or 2 as the first column, and the header says the same rule holds for rows. DrawTextMark, though, fills pass.column and pass.row straight from position % 3 and position / 3. For a negative position C's remainder gives a negative column, and for 9 and above the row goes past 2. The drawing pass probably uses these values for alignment and side bearings, as the right-edge case takes in the left bearing. So the pixels can come from a column or row the rectangle never used. The cause is that the clamping rule lives only inside AnchorTextMark.

Rather than repeat the clamping in DrawTextMark, I will pull it into MarkColumn and MarkRow, declared next to the anchor functions, and have both AnchorTextMark and DrawTextMark call them. That way the rule has one home. A negative remainder maps to 0, and a row below 0 or above 2 maps to 0. Image marks keep their own rule, where any position outside 0..8 goes to (0, 0) without offsets, so they stay as they are. I will add an image test for that anyway. The text test should compare each odd position, both negative and past 8, including INT_MIN and INT_MAX, against the equivalent in-range anchor, with the same offsets. It should check rect equality, pixel-identical canvases, that some ink is present, and that offsetsReset stays false. Both mark kinds should be covered.